Every collection loader that reads rows builds its own query call on the manager's DBControl, with a local row list and a conversion of the SQL text. I want COutlookLogs::OpenFromDB to read its rows the same way the other loaders do, so reading rows looks alike everywhere.

Right now COutlookLogs::OpenFromDB formats a select of pc_id and outlook_id for the profile. It heap-allocates a PimsDBManager through std::make_unique. It declares an empty QList of rows and calls GetDBControl()->execQuery with sql.ToQString() to fill it. The sync backups loader has the same three-line pattern, and so do the message and calendar collections. Calendars even keeps a private Rows helper for it. That repetition is the reason for the change. The shared statements::Rows helper now exists in storage/Statements.h, so this loader should call it instead.

The manager is only needed for the one read, so I can make it a stack object and pass its address. Its lifetime still ends with the function, same as the unique_ptr did. The rows can become a const list that the helper returns. The loop over rows stays the same.

One thing still needs a look: whether DBControl.h is still needed after this. I would keep that include rather than guess. A test should load a profile's logs from a table and check that the pc_id and outlook_id pairs and the count come out the same as before.